When the console loses its server, refreshing the navigator or reopening a folder wipes the tree: every folder whose server call fails ends up empty, with no word about why. After the server comes back, the console also says nothing, though events sent while it was cut off are lost. It should keep showing what it last read while the server is unreachable and tell the user so. It should say when it has had to reconnect and then rebuild. Batches stored or deleted elsewhere, and runs starting or ending, should update the tree.

Today FillFolder first saves the items of never-stored open documents, deletes every child of the folder, and only then calls GetObjectsByClass. It reads the folder's objects from the local index only when that call returns 0. When the server is down the call fails after the children are gone, so the folder is left empty. Refresh has the same weakness on a larger scale: it rebuilds the whole tree with no prior check that the server answers.

The connection now records a link failure after each call, meaning a call that never reached the server. So in FillFolder I move the server call ahead of any deletion. If GetLinkFailure is non-zero I return, leaving the folder as it was. Other failures, such as a damaged or empty reply, still empty the folder without a message, as the header promises. I keep the result in a local so the later branch tests it instead of calling the server twice. With no connection at all the local is -1 and the folder stays empty, as it did before. For Refresh I add a gate, ServerAnswers, rather than checking each folder as it is filled. One CheckServer ping, a session call that also reconnects, decides up front. If it fails, the user gets GetLostText and the tree and Batch Controller stay untouched. If TakeReconnected reports a reconnect, the user is told, along with any callback failure, and the full rebuild goes ahead, since events may have been lost. A NULL connection passes straight through.

Server events need small, targeted updates. AddStoredBatch adds an item only once the tree has a root and the batch is not already listed, so a batch saved from this console is not listed twice. RemoveDeletedBatch leaves the item alone while its document is open. FillRunLogs refills the run-log folder through FillFolder, so an unreachable server leaves that folder as it is too. If the selection was inside that folder, it is found again by ID and reselected. The header's guarantees need rewording, and the wiring of these event hooks and the reconnect notice elsewhere probably still needs a look.

Tests should pin down the following. A folder keeps its items when the server is unreachable. Refresh on a dead server shows the message and changes nothing. After a reconnect, the reconnect notice appears once and the tree is rebuilt. A duplicate stored-batch event adds nothing. An open batch survives a delete event. A selected run log stays selected after the folder is refilled.